In the hall window's lobby page, text that the lobby itself allows can overrun the layout. A nickname of the full allowed length, extreme figures for level, score, wins and losses, an invitation from such a player to the highest table number, or a notice at the chat length limit can make labels demand more width than the screen offers. The window then grows past 800 × 600 or 1280 × 1024, or text gets cut. The page should stay at the screen size with these worst cases. Long own nickname, figures and invitation lines should shorten gracefully while a screen reader still gets the full text.

Today the own nickname and figures on the lobby page are plain QLabels made by plainLabel, and each invitation row in CInvitationBar is a QLabel in plain-text format whose text and accessible name are both the full sentence. A QLabel's size hint is the width of its whole text. So a 16-character CJK nickname, the figures string with INT32_MIN and UINT32_MAX, or an invitation naming such a player pushes the layout's minimum width up, and the top-level window grows to fit. The existing layout test only uses short sample data ("老王", table 12, a short notice), so it never reaches these cases.

I don't want to cap text length in the model or pick a fixed label width by hand, because either breaks across screen sizes and fonts. I'd rather use a label that gives way by design. I plan a CElidedLabel that keeps the full string (SetFullText/FullText), shows an elided version that fits its current width, and reports a small minimumSizeHint, down to its first characters, so the layout can shrink it. The accessible name keeps the full text. The invitation bar's CRow::text and the lobby page's NickLabel and FiguresLabel switch to this type. ShowMe and ShowInvitations call SetFullText. The page still sets the figures' accessible name explicitly with the kMyFigures prefix. The existing tests that read text() must read FullText() instead, because the displayed text may now be elided.

In the layout test, expectWhole's rule that a non-wrapping label's sizeHint fits its width no longer holds for the eliding label, since cutting is intended. For CElidedLabel I check only that its minimumSizeHint fits. I branch on it before the generic QLabel checks, because the qobject_cast to QLabel would also match it. The status line and the at-table label stay QLabels. The notice at kChatMax characters is a worst case they must also survive, so the test should show whether they hold.

The test should apply the worst cases through the lobby state, using the limits from the lobby protocol's Limits.h rather than made-up numbers. That means a 16-character nickname, kLevelMax, INT32_MIN score, UINT32_MAX wins and losses, an invitation and a watch seat at kTableMax, and a repeated notice cut to kChatMax. On both the sign-in and lobby pages it should assert that the window size still equals the screen size, and on the lobby page that the window's minimumSizeHint fits inside it. Then it runs expectWhole and keeps the check for at least two table columns.